The processing-screen tests and the end-to-end simulator tests each carry their own copy of the operator helpers: typing into a grid cell, entering a bottle's number and weights, making the cell chooser pick a cell, reading the archive table, and looking up a method's id. The copies have already drifted apart in what they check and return, so the two suites no longer drive the screen in quite the same way. I want one shared set of operator helpers that both fixtures and their tests use. The existing tests should keep their current meaning.

Right now the Rig fixture defines type, bottle, chooseCellOnExec, archive and gostId inline, and ProgramOnSim defines its own type, bottle, chooseCellOnExec, templateId and archiveRows. The copies are close but not equal. Rig's type also asserts that the edit is visible to the processing form. Rig's chooser lambda treats n == 0 as a press of Button1, and it uses static_cast. The simulator's lambda uses qobject_cast and returns 0 when the dialog isn't a chooser. Rig's archive query also reads Data and has no ordering, while archiveRows orders by id and drops Data. gostId queries the gost table for the active row, and templateId goes through templates::findActive.

I'll move these into a shared operator header under an operate namespace. The type and bottle helpers take the processing form by reference, and the chooser helper takes the ask log. Each fixture keeps thin wrappers so the test bodies that call type, bottle and chooseCellOnExec stay as they are. The archive and method-id lookups don't depend on the fixture, so tests call operate::archiveRows and operate::templateId directly. The simulator fixture keeps static forwarding wrappers so its tests don't change. This is better than having one fixture inherit from the other, because they build their screens differently (proc versus *frmProcessing).

The shared versions have to be the union of both copies or some test loses coverage. The visibility assertion stays in type. The chooser has to handle n == 0 and also pass over dialogs that aren't choosers. The archive row needs a data field, because Processing tests compare it against a timestamp. Ordering by id matters for any test that reads more than one row. I also need to check that templateId through findActive gives the same id as the old raw query. ArchivesTheSamplesOwnMethodEvenWhenChangedOrDeleted takes that id before the method is deleted and then expects the archived id to differ. Because the asserting helpers are void, a failed ASSERT only leaves the helper. That is how it behaves today.

All the call sites in the processing and screen tests that use archive() or gostId switch to the operate:: versions, with QString literals for the names. The existing tests already cover this: the archived values, gost ids and Data strings should come out the same as before the move. Both suites should build and pass with nothing changed in what they assert.